The command line's retry step gets the gateway's "no answer" message in its results even when a retry then succeeds. A loss that the retry makes good should leave nothing in the output. Only a failure after all retries are spent should be reported.

Today the "Ingen forbindelse" caption is a file-local constexpr next to NO_ANSWER_TEXT in the view's source. The view shows it as a prompt when a gateway does not answer a request in time. The command line's OnMessage handler adds every PromptMessage to m_result. It has no reliable way to tell the no-answer prompt from a real refusal or error, so a timeout that a later retry recovers still ends up in the output. Matching on the message text would be fragile. The caption is short and stable, so I make it the shared signal: NO_ANSWER_CAPTION moves into the view's header as an inline constexpr, with a comment saying callers that resend rely on it, and the local copy goes away.

In OnMessage, a message with that caption wakes m_waiter and answers PromptAnswer::Ok, and nothing is added to the result. The step already says so itself when the retries run out. A test should show that a single dropped reply followed by a good one leaves no no-answer line in the result, and that other captions still go through AddMessage and the refusal check.